Session's data members use PascalCase names such as DBConnection, QuoteChar, CompanyCode and FinancialYear. That clashes with the camelCase used elsewhere in Session, for example errorLog, lovPresenter, db() and openRecordset(). Every Session field should follow the project's camelCase member convention, with no change in behaviour, so that code reading and writing the session stays consistent and predictable.

Session mixes two naming styles. Fields like errorLog, accountsFactory and lovPresenter are camelCase, but the connection, product, user, company and date fields are PascalCase. The PascalCase group includes DBConnection, ProductDBKey, QuoteChar, FinYearBegin and DateFormat. I'm renaming them all to camelCase, with acronyms lowered as in dbConnection and productDbKey. It's a pure rename. In the database connect code, ConnectDatabase still sets the quote character to a single quote and resets the connection before checking server and login. It still stores the opened connection on success, and CloseDBConnection still resets it. Only the member names they touch change.

I'm leaving the method names alone: ReportError on Session, and ConnectDatabase, CheckDBVersion and CloseDBConnection here. Renaming functions is a separate and wider step. Every reader of these fields has to follow, including the voucher checks, the division loader, the posting test fixture and the bench harness, and probably other callers I still need to find with a search. The compiler catches any I miss. No new test is needed: the existing fixtures build against the new names and pin down that behaviour is unchanged.